With the interface switched to English, the test only checks the image type, orientation, size and image position. It never checks the magnification box (EdAugm), although Spanish checks all five results. Whether magnification is right in English after switching language, before or after a recalculation, is therefore unverified. It may be blank or stale there. In both languages the magnification must show the same value, formatted exactly as in Spanish (for example "0,2" or "40000"). A regression in the English view should then fail the test instead of slipping through.

The results test walks a fixed sequence of language switches. It updates and shows results in Spanish, switches to English without recalculating, recalculates in English, switches back to Spanish without recalculating, then recalculates in Spanish. Each step builds a string from PTipus, PSentit, PMagnif and EdPosIm. It appends EdAugm only when the language is Spanish. The English expectations in Results carry four values, and the table comment says so. So English-mode magnification is never checked, neither after a switch nor after a fresh command. That is the gap I want closed. The application side probably needs a look too, so that EdAugm is filled and kept across a language change.

I'm making the comparison uniform. Every step collects all five fields and compares them against the row's Spanish or English string. I'm adding the magnification to every English expectation, and the comment changes to match. The numbers keep the comma decimal separator ("0,2", "-5") and the Spanish value "40000" for the infinity case. Magnification is numeric, so I expect it to read identically in both languages. Only the words ("infinity", "upright", …) differ. Rows with no English string are still skipped for English steps.

While touching the loop, I'm replacing the array of language/bool pairs with short step codes: "es+", "en", "en+", "es", "es+". The second character tells English from Spanish. A third character means "run the command and type the distance". This keeps the five-step order exactly as before. It reads closer to the comment about switching after an update and before one, both ways.

The edge case is the no-update English step. EdAugm must already show the translated-state value without recomputation, not an empty or leftover field. The same holds when returning to Spanish without an update. The infinity row also matters because position becomes a word while magnification stays a number. The alignment checks after the loop stay as they are.